A few lines in the main window tests, and in the matching source, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. I want these spots rewrapped to fit the style, with no change in behaviour. Every string literal must stay exactly as it is, including the log line's spelling.

The test file declares kNoPortDetected and kNoPortDetectedLog as one-line constant initialisers that run too long. The expectation in EveryPortEntryHasAName also spills past the limit: its ElementsAre argument, built by concatenating portName results, is aligned under the opening parenthesis of EXPECT_THAT. The source file has the same constants, a long return string in libdcInstallHint and a nested conditional for portName in uploadDivesButtonOnButtonClick, all too wide. Nothing is wrong in logic. These are layout fixes only.

For the constants, I break after the equals sign and keep each literal whole, rather than splitting it into adjacent literals. That way the test text and the production text can still be compared at a glance and found with one search. This matters because the log line's odd spelling is deliberate, and the diver-facing line is spelt right, so a stray space or a lost character from splitting would break the match. For EXPECT_THAT, I break straight after the opening parenthesis so the long ElementsAre call fits on its own line. The tests themselves need no new assertions. They should pass unchanged, and the formatter check should come back clean on these files.